Hosts can already ask for menu item states, but they cannot ask which item should actually run when a data text is dropped or pasted. A menu item may be followed by unlabelled alternatives, and the right one depends on the text's type, on "_menuFlags", on whether the item is linked, and on whether there is a current subplot. Hosts also cannot ask whether a figure can go into the current subplot, or into a new subplot of a free layout, and whether it is already shown there. Both answers are wanted, with tests that pin them down.

Today the instance code can evaluate "_menuFlags" for a text and report the state of a single menu item through inst_menu_item_state. Nothing chooses among an item and the label-less alternatives that follow it. So a host that gets a "matrix" text for Copy cannot learn that the alternative should run in its place. The menu tests cover flags, states and the case with no "_menuFlags" at all. They do not cover choosing a handler, and they do not cover choosing a figure for a subplot.

I am adding inst_handler_text_value. It evaluates "_menuFlags" with the text, then walks from the given item through the following items as long as they have no label. It takes the first one whose entry in the item vector is set. It skips items whose first data word, the link instance id, is 0. It also skips items whose handler uses `_param` when there is no current subplot. It returns a run position, or kNoTextHandler (-2). Afterwards it drops the descriptors it pushed and resets the call context. That matters because the evaluation must not leave the user instance id set. Next to it I am adding inst_can_select_subplot. It returns kFigureSelectable, plus kFigureShown when the current subplot's figure word equals the given position. With no current subplot it returns kFigureSelectable only when the layout is free, nothing is selected, and rows times cols is below both max_subplots and kMaxSubplots. An unknown instance id returns 0.

The existing kFlags fixture only varies by "matrix" and "bad". I want a case where Copy itself wins over its alternative, so I give the "text" type an item vector of logical([1 0 1]). A "plain" string probably parses to type 'text', as the XdataType header tests suggest, so it should select items[0]. The fixture comment gets updated to say this.

For the handler test, a matrix text on Copy should pick items[1], the alternative. Plain text should pick items[0]. Paste with a matrix text should pick itself. With a 1×2 grid there is no current subplot, so the alternative, whose handler uses `_param`, is skipped. Copy is off for a matrix text, which leaves kNoTextHandler. After restoring a 1×1 grid, I set the alternative's link word to 0 through rt_record_words, at start plus the item position plus kRecordHeadWords. That also yields kNoTextHandler. Last, b->h.user.instance_id must be 0, to show the call context was reset.

For the figure test, the first figure in a 1×1 grid is selectable and shown. Position plot + 1 is selectable but not shown. A 1×2 grid with no current subplot gives 0. Switching it to a free layout with inst_layout_to_free gives selectable. Instance id 9 does not exist and gives 0. The new declarations and constants live in the header. The host bindings that will call these two functions still need a look.